When an interrupt arrives while the store is skipping records above a range, the skip should stop and report the interruption to its caller through its existing failure flag, rather than be handled from inside the store. The store code should also belong to the project's vorn namespace.

Today skip_records_above calls check_signal() at the top of each pass of its chunk loop. I believe that helper, which comes in through output/out.h, handles an interrupt on the spot, probably by ending the run from deep inside the store. That leaves the caller no chance to see the interruption or clean up, and it ties the store to the output layer. Since the function already takes a failed out-parameter, I will use it. At the same point in the loop I will check signal_pending(); if it is set, I will record Status::kInterrupted with run_fault, set *failed, and return the count passed so far. The includes then come from core/console.h and core/run_state.h.

An early return skips the final assignment of store.cursor to records_length and the summarize_open_zone() call. I think that is right, because the caller is told the skip failed. The file also goes into namespace vorn, as the other files do, and I will re-wrap the header comment. A test should raise an interrupt during a skip and then check three things: failed is true, the recorded status is kInterrupted, and the returned count matches the chunks already passed.